The ring-buffer stress tests (TestRingStress) spin with a bare yield whenever the ring is full or empty. On a loaded machine, or one where the producer and consumer threads end up sharing a core, a yield can give a whole time slice to some other process. The byte stream then moves only a couple of bytes per slice, and the tests take far too long or time out. The tests should finish promptly whether or not each thread has its own core, and they should keep stressing real concurrent access when cores are free.

Today every wait in these tests is the same. The streaming producer calls std::this_thread::yield when Write accepts nothing. The consumer yields when Read returns zero. In the Clear test, both the single-byte producer and the reader loops yield until a byte arrives. A yield is fine when each thread has its own core. When the machine is busy, the scheduler can pass the rest of the slice to an unrelated process instead of the partner thread. Each round trip through a full or empty ring then costs a full slice, and the test crawls.

I want a backoff that keeps the fast path racing but stops depending on the scheduler. I'll count consecutive misses per waiting loop. The first several misses just retry at once. Once the count reaches 64, each further miss sleeps for 20 microseconds. A short sleep really blocks the thread, so the partner can run on the same core, and the delay is small enough not to slow the test much. I'll keep this as a small helper in an anonymous namespace that takes the miss counter by reference. That way each call site keeps its own counter. I won't use a plain sleep on every miss, because that would serialise the threads and weaken the stress on concurrent access. A longer spin before sleeping would waste the slice on a shared core.

Each loop needs its own counter, reset whenever progress is made. The streaming producer resets when took is nonzero, and the consumer resets after a successful read. The Clear-test producer resets after a successful Write. The reader declares its counter per round and resets it before each of the 50 follow-up reads, so a long wait for the first byte does not make later waits sleep straight away. I need the chrono header for the sleep duration.

The checks themselves stay the same: mismatches, maxSeen and gaps still count what they counted before. Only the waiting changes. The test should still catch corruption under real concurrency and should finish in reasonable time even when run pinned to one core.